The AVX2 per-row pixel path runs slower than it should on frames larger than the caches. Its corner loads keep the load ports busy enough that the hardware prefetcher falls behind, leaving the loop memory-stalled. The row loop should keep source and destination data arriving in cache on large images, as the AVX-512 path is being made to do.

Today applyRowAvx2 walks the row eight pixels at a time. It reads four floats per pixel from s = src + 4*x with unaligned 256-bit loads, and only afterwards writes dst. Nothing asks for upcoming lines early, so on big frames the loop waits on memory. The load ports are saturated by the corner loads, and the hardware prefetcher cannot keep up. I want software prefetches 256 pixels ahead (1024 floats). For the source I use _mm_prefetch with _MM_HINT_T0 at s + 1024 and s + 1040. For the destination I use __builtin_prefetch with the write hint at the same offsets. Two 16-float offsets per stream match the 32 floats one iteration consumes. Prefetches never fault, so running past the end of the row needs no bounds check, and the remainder loop stays untouched.

The AVX-512 version gets the same treatment through a kAhead constant. Here I write the literal offsets inline. Behaviour cannot change, since prefetches have no architectural effect. A test should therefore only confirm that outputs are bit-identical, including rows whose count is not a multiple of eight. Any speed gain has to be checked by benchmark on frames larger than the cache.